The structure model behind the database-info script writer (tables, fields, indexes, validity checks and referential links) is still written in terms of the Paradox storage layer's own types and helpers. The editor's script generation therefore depends on storage internals that it should not need to know about. The model, the writer and the tests that build models by hand should use the editor's own definitions of field types, link kinds, check descriptors and fixed-text helpers. The generated scripts must stay exactly the same, including remarks for things that cannot be written and the escaping of hostile names.

Today the script-writer tests build their models with storage-layer names. Field types come from paradox::FLDZSTRING, FLDINT32 and FLDFLOAT, and the money subtype from FLDSTMONEY. Link directions use paradox::LinkKind::Master and Dependent. Orders gets a paradox::ValidityCheckDescriptor, and field names are overwritten with paradox::copyFixedText. The writer follows the same pattern. WriteHeaderRemarks lists links with paradox::LinkKind, WriteCreateStep reads a paradox::FieldDescriptor through paradox::fixedText, and the file pulls in the storage table-list header.

The need is decoupling. The model that tTbl_Structure exposes should be described with the editor's types in the vortab namespace. Paradox stays only where the code really touches Paradox files, such as resolving the file-name part of a link's other table. I move the writer to the unqualified vortab names (LinkKind, FieldDescriptor, fixedText), since the writer already lives in vortab::dbinfo. It now reaches the remaining Paradox helper through the public api header, paradox::api::FileNamePart. The tests have to speak the same vocabulary as the model they populate, so every construction here switches to vortab::.

One alternative is to keep the paradox:: spellings in the tests and rely on aliases or conversions. I reject it: the point is that these tests should not need the storage headers at all. Keeping paradox:: in them would hide whether the model has really been cut loose. The opposite case is the structure-model test that creates real tables on disk with paradox::createTable. That test rightly keeps paradox types and has to spell out dbinfo_test::Index<paradox::IndexDescriptor> and Link<paradox::RILinkDescriptor>, because there the descriptors go to storage calls. That suggests the helpers are now templated on the descriptor type and default to the model's types. In this file I leave the plain Index(...) and Link(...) calls untouched on that assumption. It still needs a look that the defaults really produce what tTbl_Structure stores. Its LinksOfKind assertions now compare against vortab::LinkKind as well.

The risky part is values, not names. The writer renders type and subtype names into commands and remarks, and the diff writer emits constants like FLDNOCHANGE. The vortab constants for FLDINT32, FLDFLOAT, FLDZSTRING and FLDSTMONEY therefore have to map to the same rendering the paradox ones did. Likewise the Master and Dependent kinds must still land in the right heading of WriteHeaderRemarks. The fixed-size text buffers must also behave the same under vortab::copyFixedText. A name like "A;B", or one carrying "\r\n TBL_DROP(...)", has to be truncated, or not, exactly as before, because tests check that such names become remarks or are escaped rather than breaking script lines.

Beyond this file, the diff-script tests and the dependency-sort test need the same substitution for kFive, AddTable calls, checks and copyFixedText. Any other writer source still naming paradox::LinkKind needs it too, for example the strict-integrity condition in WriteAttributeSteps that checks dependent links. I also want a search for leftover paradox:: uses in the dbinfo model code outside true storage calls.

The tests should pin down that nothing observable moved. The one-field table still produces its block figures and restructure version, and the dBase header still lacks them. The Orders model still emits its descending index segment, required-and-minimum check, money subtype and strict integrity. A vanished link target and a semicolon in a name still become remarks, an injected line break still cannot split a command, and cyclic links are still written after both tables. Since the expected strings stay the same, any drift in the new types shows up as a failure.